The contact view tests set up their test device folder partway through SetUp and drop it in TearDown. Any fixture member that still exists outside that window, such as the application object, the screen scope or the window source, can therefore outlive the folder or reach for it before it exists. The folder should be there for the fixture's whole life: ready before anything else is built and gone only after everything else is torn down. Separately, the test that lets the main window finish its slide runs its own clock loop, which other main-window tests will need too.

Today the fixture holds its `TestDeviceStore` through a `unique_ptr` named `m_device`. SetUp creates it after loading the language and setting the fake tick source. TearDown resets it after deleting the view and restoring the tick source. `Store()` and `Outbox()` dereference that pointer. The members `app`, `screen` and `source` are built before SetUp and destroyed after TearDown, so they sit outside the folder's lifetime. If any of them touches the device store while starting up or shutting down, probably through `source` holding on to view state, it finds nothing or a folder already deleted. The order depends on where SetUp and TearDown happen to make calls, not on the members themselves.

I want C++ member order to do this work. The folder becomes a plain `TestDeviceStore folder` declared before `app`, and the constructor's initializer list builds it with the same `L"vel-contact-view"` name. Members are built in the order they are declared and destroyed in reverse, so the folder is built first and destroyed last. This also removes the explicit create and reset calls, which a later edit to SetUp could easily move into the wrong place. Keeping the pointer and moving its creation into the constructor would also work, but that adds nothing a direct member doesn't already give. `Store()` and `Outbox()` then call the member directly. The folder's type has to be complete at the point of declaration. The support header gains an include of `VelDevStore.h`, and I still need to check that this covers it. `SmallScreenContactViewTest` passes its size through the same constructor, so it picks up the folder without any change of its own.

The slide test currently advances `s_now` by 25 ms per tick, up to 40 ticks, until the scheduler reports no transitions left, and then settles the window. That is a general step for any main-window test, so I'm moving it into the main view test kit as a function that takes the window and a pointer to the fake clock. The header only needs a forward declaration of `VelMainWindow`. The source file includes the window, scheduler and settle helpers. The step count and the 25 ms step stay exactly as they are now.

The existing assertions are the check. Every contact view test should pass unchanged. After the slide, the current view must be the contact screen and its left edge must be at 0. That shows the shared helper behaves exactly like the old inline loop.